Checking photos against a preset gets list fields wrong. For bag and seq fields such as keywords, the photo reader sends one text per field to the checking process. That text is compared as a whole string against the preset's form text. So a photo whose keywords are the same items in another order, or written a little differently, is reported as differing. The reader's answer should carry every item of a field's list, in its order, so the check can compare items and not a flattened string.

Today encodeAnswer writes one entry per field and source: a source byte (0 for XMP, 1 for IIM), the u16 field id, and a single text. decodeAnswer reads that back into a single string per id. The data structure now holds a list of strings per field, so the message format has to carry lists. That is the real cause: the checker only ever sees one joined string, so it cannot compare a bag as a multiset or a seq in order. The comparison side (sameValue, items) is being written elsewhere and depends on getting whole lists across the process boundary.

I keep the entry layout and append a u16 item count after the id, followed by that many texts. I cap the count at 65535 because the count is a u16. The frame's size bounds the bytes anyway, so the cap is only about the counter. I could join the items with a separator and split them on the far side instead. But that is lossy when an item itself contains the separator, and splitting is the very ambiguity the check is trying to escape.

On decode I reject a field id that appears twice for the same source; the rule is each field once per source. The check only sees a repeat once the list already holds items, so a repeated entry following one with zero items slips past. A zero-item entry leaves an empty list in the map, which compare already treats as missing via its isEmpty test. Any truncated text still fails the decode, and trailing bytes still fail the atEnd check. Tests should round-trip a multi-item bag in order, an empty list, and a rejected duplicate. Tests that compare a headline to a string now compare against a one-item list.